The map projection tests load their pictures from the compiled-in Qt resource paths (":/auxwin/..."). They should load them from the project's resource folder on disk instead. That way they can run as plain core tests, without the GUI resource bundle being linked into them.

The test's init step builds a ConicEqualArea projection from JSON. It then loads us_grid_map.png through ":/auxwin/us_grid_map.png", and pictureHasItsDesignSize loads texas_map.png the same way. Those paths only resolve if the Qt resource file with the auxwin pictures is compiled into the test binary. That probably ties this test to the widget side. The checks themselves are about projection and picture geometry: 955 by 612 for the US map and 563 by 458 for Texas. I want to read the same files from the source tree through a SPARVANE_RESOURCES macro, concatenated as a string literal prefix. That prefix is probably defined by the build.

The other projection test that loads texas_map.png gets the same treatment, so both agree. The build still needs a look to make sure SPARVANE_RESOURCES is defined for these targets and points at the folder holding auxwin/. The tests should keep pinning the exact picture sizes, so a moved or resized picture still fails loudly.